Each RTC session's loop timer fires every 5 ms in every state, even while streaming over KCP with nothing to send. The result is constant idle wakeups. While streaming, the loop should sleep until a KCP channel actually has work, while sending exactly what a fixed step would send.

Today on_create starts a 5 ms repeating timer whose callback does nothing. The worker then ticks every session after each loop turn, and that tick drives ikcp_update. ikcp_check only reports the next update moment, capped at the interval, so it cannot say "nothing pending" and cannot let the loop sleep indefinitely. I am adding a header-level query that answers the real question: when would an update next put something out? That covers a delayed or pure ACK, a window probe, queued data the send window allows, and a first send, a fast resend or an RTO resend in snd_buf. The answer is snapped to the ts_flush + k·interval grid so the timing matches a stepped update. It returns 0 and leaves *due alone when nothing is pending, because only input or a write can create work.

Edge cases matter here. A block that has never been updated is due now. A ts_flush more than 10000 ms off restarts the grid, which mirrors ikcp_update. The session side stops the timer when no channel is due, keeps stepping in the other states and for browser media, and refreshes the loop time before arming. A test should drive blocks only at due times and every millisecond, then require identical timestamped datagrams. It should cover delayed and selective ACKs, the pure ACK, resends, multi-flush sends, and window probes in both directions.